The Qt priors tests check the entry and setting windows, but nothing checks the prior profile, which the user opens from the Profile menu of the set-priors window. That path asks questions in dialogs, then shows a modal distribution plot, and finally opens a statistics window. None of this is exercised or captured in screenshots, so a regression in the questions, the plot or the statistics report could go unnoticed. I want a test that walks the profile as a user would, confirms the plot appears and the statistics report is produced, and saves screenshots of both.

Today the priors test in the Qt harness shows the set-priors form, drives the grid and prior types, and takes screenshots such as "priors_setting_after_gamma". The Profile menu item, mnuProfile, is never clicked. Clicking it runs a blocking flow. Input dialogs ask for a parameter number and another value. Message boxes may appear. A modal window titled "Distribution plots" comes up, and after it the frmPriorDists form holds a rich-text report. Because each step blocks, the test cannot just call Click() and then inspect the result.

I plan to use a QTimer that fires every 300 ms while mnuProfile.Click() runs its nested event loops. On each tick it finds the active modal widget. If there is none, it falls back to a visible top-level window titled "Distribution plots", because the plot may not register as the active modal widget. Message boxes get Ok, or accept() when there is no Ok button. Input dialogs get "5" when the label mentions "parameter number" and "101" otherwise. Any other widget is taken to be the plot. There I select row 1 in its list widgets, which is the second series and probably the prior's density, then press the "Plot it" button, process events, take the "priors_profile_plot" screenshot and close the window. I chose this over stubbing the dialogs because the point is to see the real windows the user sees. The answers "5" and "101" are assumptions about valid input and I should confirm them against the profile code.

One edge case is a tick that lands between dialogs. In that case the callback simply returns and tries again on the next tick. Another is that the plot's window title has to match exactly. I also need to check that the QListWidget and QMessageBox includes and the frmPriorDists header are available to the test.

After Click() returns, I stop the timer and process events. The test should then pin down three things: plotSeen is true, frmPriorDists is loaded, and rtbPriorDists contains "Bayesian prior distribution data". Finally I move the statistics window to a fixed position and size so the "priors_profile_statistics" screenshot is reproducible.